Some firmwares keep further key tables of their own, such as Greek or Arabic letters, next to the English and Russian ones, and a layout save can write over them. The test images can't yet contain such tables, so finding them and predicting their overwriting can't be tested against built images.

The test ImageBuilder can already lay out a firmware's layouts with firmwareLayouts, placing the English table and, optionally, a further table at 0x124 above it. It has no way to place an arbitrary further table of one layout somewhere else. To test a finder of other tables, and a footprint check that says which of them a write would reach, I need images holding such tables at chosen offsets. That includes the Arabic ones near the WAP storage.

I'll add an otherTable helper with the same signature style as firmwareLayouts, taking the descriptor, an offset, a strings offset and a correction. Key entries 0, 1, 10 and 11 are copied byte for byte from the English table, since a real further table shares those keys. That means the layouts must be laid first, and the header comment should say so. Keys 2 through 9 each point, through the existing entry helper, at two units placed 4 bytes apart from stringsAt: a distinct letter plus a digit, so every entry leads somewhere real. Tests then check that such a table is found, and that a table whose shared keys differ from the English ones, or whose letter entry leads nowhere, is not.